The test helpers assume that job files and the script sit directly in the $TMPDIR folder. The program now uses a job folder of the user's own inside $TMPDIR, so tests that build paths from `TempDir::file` look in the wrong place. Tests need a way to reach that job folder, and the doc comments should say where files really land.

Today `TempDir` sets $TMPDIR to its fresh folder while it lives and hands out paths with `file(name)`, which is just `path_ + name`. The system's temporary folder is now probably a per-user folder inside $TMPDIR, made when missing, and `win32::GetTempPathA` returns it. A path built under `path_` therefore misses the job files. I won't reimplement the folder naming in the helper. It should ask `GetTempPathA` itself, so the tests follow whatever rule the program uses, and throw with `win32::TempFolderProblem()` when the result is empty.

I'm adding a `job(name)` member on `TempDir`. I'm also adding a free `JobFolderIn(tmpdir)` for tests that start a program with some other $TMPDIR. That function sets the variable for the duration of the call and restores or unsets it afterwards, even when the folder comes back empty. Callers that read job files through `file()` still need a look, and probably need to switch to `job()`.